The upload window and the queue's run controls each work out which grid rows are selected, and they disagree: only the window sorts the row numbers. Both should give the same 1-based rows in ascending order, so Retry and other row commands see one consistent selection.

Right now frmUpload::SelectedRows walks the grid's selectedIndexes, keeps a row only when its column-0 cell is selected, adds one to get a 1-based number, and sorts. QueueRunControls::SelectedRows does the same walk but never sorts. selectedIndexes probably follows selection order rather than row order, so the controls can pass rows like 5, 2 to QueueCommands::failedAmong while the window passes 2, 5. I'll move this into a single free function in the cf namespace that takes a QAbstractItemView, with the first-cell comment and the sort, and have both SelectedRows methods call it. I prefer this to having frmUpload call into QueueRunControls, because the rule belongs to the grid and not to the controls object. It needs the <algorithm> include and a declaration in the controls' header.

The first-cell rule counts a row once even when several of its cells are selected, and it skips a row when only its later cells are selected; both behaviours stay. While I'm here, I'll turn the one-line static WindowTitle and ProgramVersion into inline definitions in the header that call ProgramIdentity, which means including ProgramIdentity.h there. A test should select rows from the bottom up and check that both callers return the same ascending 1-based list. It should also check that Retry becomes enabled when a failed row is among them.